Several sources are not laid out the way the project's formatter lays them out, so running it produces churn unrelated to any real edit. The frame-packing test file is one of them. It should match the formatter's output exactly, so later changes show only real differences and any format check passes.

In this test file, the deviceFrame helper and FramesTest::packModuleFrame each assign the result of a packing call (PackDeviceFrame or PackModuleFrame) to a const quint32 named n. The arguments run past one line and are wrapped after the reinterpret_cast, with the continuation aligned under the opening parenthesis. The formatter's preferred layout instead breaks after the equals sign and puts the whole call, with all four arguments, on one indented line. The sibling code that queues device and module commands uses the same call shape, so it probably needs the same treatment. The other files with similar drift (benchmark connect lambdas, main-window test rows, aligned comments) should be reformatted in the same pass.

Nothing changes in behaviour. The arguments, their order, the casts and the QCOMPARE stay exactly as they are. So no new test is needed. The existing frame tests only need to keep passing, and running the formatter afterwards should leave the tree unchanged.